On fine grids, two boosted kinks composed as the initial state for potential kind 1 should match the known continuum answer. That answer is a tanh pair with Lorentz-contracted width, which equals the exact separatrix. Nothing currently pins this down at high resolution, so the composition step could quietly add an error larger than the integrator's own error. I want an N = 4096 case on [-20, 20] showing agreement to 1e-8 at every grid point. It must hold at t = 0 and for the previous time level the run reconstructs from the stored time derivative.

The existing KinkChain tests check that the same kink comes out identically whatever the interval. As far as I can tell, none compares the composed state with a closed-form solution on a grid fine enough that discretisation error is negligible. For kind 1, the static kink is tanh(x/√2). Two kinks at ±6.5 moving toward each other at speed 0.3 form the pair tanh(ξ1/(γ√2)) − tanh(ξ2/(γ√2)) − 1, with γ = √(1 − 0.09). The profile solve is good to about 1e-12. So any deviation near 1e-8 has to come from how ComposeOnGrid assembles the kinks, for example a window, a cutoff or a resampling that is only acceptable on coarse grids. The test name suggests that above some grid size this composition is meant to drop out. I still need to check exactly where that threshold sits in the composition code.

I set up the case directly. I apply potential kind 1, solve the profile with OduXMin = −20, and build a StaticKink for the exact evaluator. I use two kinks with InitMethod 0 for the rotator and InitRecords sized n/2 so that indices run from −n/2 to n/2. I expect ComposeOnGrid to return −1.0, and the test pins that as the normal return. I build the reference in long double so that it does not add error of its own. Checking only t = 0 would not be enough. The run forms level 0 as ReU − ReDtU·dt, with dt taken from TimeStepFor(dx), so errors in the velocity field would go unnoticed. I therefore also compare that backward-difference reconstruction with the exact pair at t = −dt.

Both the maximum error at t = 0 and the maximum error at t = −dt must stay below 1e-8, checked at every point including both endpoints at ±20. At the endpoints the pair tends to −1, and any mishandling of the tails would show up there. The threshold is loose compared with the integrator's accuracy, but tight enough to catch a composition artefact.